When a control refuses the value the user typed and the user then tabs or clicks into another control, that other control briefly gets the focus before it goes back to the refused value. During that brief stop its OnEnter and OnExit handlers run, even though the user never actually arrived there. Handlers should not run for a control the focus only passes through on its way back. Once the user corrects the value, entering and leaving the next control should fire the handlers as usual.

Today, when `Left` finds that the value is refused, it schedules a zero-delay timer that calls `setFocus` on the refusing widget. A member `returning_` is set only around that `setFocus` call, so only the refusing control itself ignores its `Entered`. The neighbour the user moved to has already received its focus-in by then, and nothing marks it. So it runs `OnEnter`. When the timer then pulls the focus away, its `Left` stores its value and runs `OnExit`. The flag lives on the wrong object and covers the wrong span of time.

I'll replace that flag with a file-level `QPointer<QWidget>` that records which control the focus is returning to. It is set as soon as the value is refused and cleared after the timer's `setFocus`. Using a QPointer means it becomes null if Qt deletes that widget. In `Entered`, any control that sees a pending return skips `OnEnter`, whether it is the refusing control or another one. A control other than the target also marks itself with a per-instance `passing_` flag. `Left` reads that flag with `std::exchange`, resetting it, and skips `OnExit` when it was set. `Left` still stores the value, since the passing control's value stays untouched. The popup and active-window reasons still return early in `Entered`.

The test should pin down four things. While the value is refused, focusing the next control leaves the focus on the refusing one. Only one message box appears, and neither handler has run. After correcting the value, entering and leaving the next control yields exactly "enter" then "exit", with the value "Zed" stored.